When the kernel refuses a pidfd for a CGServer process that pidof lists, the mail module drops it as if it had ended. This happens with ENOSYS on older kernels, EPERM under seccomp, and EMFILE. Those processes are still running. They should count as running and still be stoppable, and a signal must never reach an unrelated process that later reuses the same id.

Today `ServerProcess` wraps a pid and a raw pidfd, with its own move and close logic. `get_cgserver_pid` calls `ks::open_pidfd` for each id from pidof. It skips the id whenever that call fails, on the assumption that the process has ended. That assumption holds only for ESRCH, so running servers disappear from the list on kernels or sandboxes that refuse pidfds. The shared `ks::ProcessHandle` in proc_table already checks start times. I am teaching it to fall back to holding the process by id when the pidfd is refused, re-checking the start time before each signal and polling in `wait_end`. Rather than duplicate that here, `ServerProcess` becomes a plain struct of a pid and an optional `ProcessHandle`, and its hand-written destructor and move assignment go away.

In `get_cgserver_pid`, I read the proc stat first. If there is no stat, I skip the process only if `kill(pid, 0)` fails with ESRCH. Otherwise it counts as running but gets no handle and is never signalled. Callers that signal servers probably need a look so they cope with an empty handle. If the stat names something other than CGServer, the id has moved on, and if the state is Z or X, the process has ended, so I skip it. The proc_table tests should pin down that a handle opens, under the ENOSYS and EPERM seams as well, and is refused when the start time is wrong.